Panning or zooming a graph whose series hold many points is slow. Each time the visible time range or the plot width changes, the envelope of every long series is worked out again from all of its points. That cost should depend on the plot's width in columns, not on the series length. There is a second problem: hiding a series leaves its points in the chart, which keeps laying out a line nobody can see. A hidden series should hand the chart an empty set once.

Today SeriesDataCache::pointsToDraw returns nullopt straight away for an inactive series. A series that was drawn and is then switched off keeps its last points in the chart, and the chart goes on laying them out. For an active series, the count is compared against widthPx times kEnvelopeFactor. A short series goes over whole, once. A long one gets Envelope(series.points, bottom.min, bottom.max, widthPx) again each time the Drawn key changes. Every pan or zoom step therefore scans the full point vector, so the cost grows with the point count rather than the column count.

My plan is to build an ExtremesPyramid per series the first time a long series needs an envelope, and to pass it to the Envelope overload that takes one. Each range query then costs only the columns. I key the pyramid on the vector's data pointer and size rather than on a version counter, since the model offers no counter here. That check is cheap, but it misses the case where points are rewritten in place with the same buffer and length. clear() therefore has to drop the pyramids as well as m_drawn, and its comment should say to call it whenever the model's points change. I still need to check that every caller that mutates points actually calls clear(). Both the Envelope include and the pyramid member go in the header.

For an inactive series, I return an empty vector once, only when drawn.valid is set, and reset Drawn. After that I return nullopt. Tests should pin down that the pyramid envelope matches the old full-scan Envelope over several ranges and widths. They should also check that deactivating a series yields one empty vector and then nullopt, that reactivating redraws it, and that clear() followed by new points rebuilds the pyramid.